The pairs replacer, which replaces several find/replace pairs in one pass, can only replace every match it finds. A user who previews the changes as a diff and unchecks some of them still gets all of them written. I want it to honour a list of matches to leave, counted by their order in the stream. A left match's bytes should go out unchanged. The matches after it should keep the same order numbers the diff reported, so the user's choices line up with the file. The single-string and pattern replacers need the same behaviour.

Today `Consume` searches each window from `done`, the point up to which bytes have been emitted. It sets `characterStart_` and resets `undecided` only after emitting a replacement. The carry point is `max(done, undecided)`. That works only because every match found is also replaced. If I simply skipped a match, `done` would stay before it. The next search would start from `done` and find the same bytes again. At the window's end, the left match could be carried into the next chunk and found a second time, which would shift every later ordinal.

So I track a separate position, `found`, just past the last match found, whether replaced or left. Searching continues from `found`. `characterStart_` and `undecided` are updated there for every match, so the ANSI character boundary also moves past left matches. The carry point becomes `max(found, undecided)`. `done` keeps meaning bytes emitted. A left match's bytes then go out later, as part of the unchanged run before the next replacement or with the rest of the window, and are never counted twice. The shared base class decides by ordinal through `LeaveNextMatch`, and every found match counts, so the numbering matches the diff's. `Start` has to reset the count for each stream.

Tests should pin down the following cases: leaving the first, a middle and the last match; leaving all of them; a left match straddling a chunk boundary; and the ANSI mode with multibyte characters around a left match.